When an exported plan page is opened without scripts, as in a mail or file preview, the flow graph box looks broken. For every plan it shows the raw Mermaid source as text. For a large plan it also shows the "누를 때 그려요" line with a draw button that can never work.

The box should instead say plainly that the graph was not drawn because scripts are off, and point the reader to the per-screen details, where the moves between screens are listed.

Right now `graph()` writes the `pre.mermaid` block, holding the escaped output of `Exporter::mermaid`, straight after `graphBox()`. With scripts on, the library turns it into a drawing. With scripts off, nothing runs, so the source text stays on the page. For a large plan, `graphBox` also emits the `gask` paragraph with the disabled `graph-draw` button. The `withoutScripts` style only hides `.ptabs`, `.dtabs`, `.foldall` and `.fold`, so the graph box shows both the ask line and the source. The scripts-off test passes because it opens only the small plan, never the large one, and never looks at the graph box.

Nothing can run to fix this up, so the fix has to live in the markup and the `noscript` style. I keep `pre.mermaid` in the DOM because the scripted path needs it. I add `.gask` and `.graph .mermaid` to the `withoutScripts` rules, and put a `noscript` note, `gnote`, in the graph section that says why there is no drawing.

A large graph that is never drawn, probably when the page is printed, should say that it can be drawn by opening the page in a browser. I give it a `gpaper gundrawn` paragraph for that. Its screen styling still needs a look, because the scripts-off view must show only the noscript sentence.

The test harness's `open()` must stop waiting for a drawing when scripts are off or when the graph waits to be asked (`data-ask`). Otherwise it would hang. The browser's new `scripts()` accessor provides that check. It should also wait for the cards' `.gwhere` links so that the layout has settled.

The scripts-off test should run on both a small plan and one large enough to trigger the ask path. For each, it should check that the source block is hidden, that no button shows, and that the visible paragraphs in `.graph` read exactly the note.